The PBKDF2 key-derivation tests no longer pass the formatting check, and one loop may not compile everywhere. Many lines are longer than the line length the formatter now enforces. In the loop over refused key-length and rounds pairs, a lambda captures the names from a structured binding, which compilers building as C++17 may reject. I want this test file to build with those compilers and to match the formatter's current output. Every expectation, reference comparison and failure message must stay exactly as it is, so the tests keep checking the same behaviour.

The file compares CCKeyDerivationPBKDF against nettle's HMAC functions through the `reference` template. It also drives KEncryptionPBKDF2KeyDerivation through the `derivation` helper and checks the refusal messages. Nothing in the logic is wrong. The trouble is that many lines are laid out for a wider limit than the formatter now wants. These include the `reference` template parameter list, the `derivation` signature with its default algorithm argument, the four SHA-2 EXPECT_EQ calls, the CCKeyDerivationPBKDF call that expects -1, and several reasonOf lambdas. The sibling test files and the PBKDF2 implementation are being reflowed to the same width, so this file has to follow.

There is one real correctness issue. In BadOptionsAreRefused the loop reads `for (auto [keyLength, rounds] : refused)`, and inside it a `[&]` lambda uses keyLength and rounds. Before C++20, names from a structured binding cannot be captured by a lambda. Some compilers reject this, and others only warn, depending on the language mode. I can't assume every build uses C++20, so the test should not depend on it.

I see three ways to fix it. I could raise the language standard, but that reaches well beyond a test file. I could use init-captures such as `[keyLength = keyLength, rounds = rounds]`, but that makes a lambda that is already long harder to read. The option I prefer is to bind the pair under different names, `const auto& [length, count]`, and copy them into plain ints named keyLength and rounds, with a short comment explaining why. The lambda body and the streamed `<< keyLength << " bytes, " << rounds << " rounds"` diagnostic then stay exactly as they are. Using new names for the binding also avoids shadowing the two locals.

For the reflow, the goal is to change only whitespace and line breaks. String literals must not be touched, including "Passphrase salt is too long: <73737373", "Unknown algorithm: KEncryptionPBKDF2KeyDerivationPseudoRandomMD5", "Error deriving key" and "must be a NSNumber". The digest sizes passed to `reference` (20, 28, 32, 48, 64) stay the same. The parentheses around each `reference<...>(...)` call also stay, because without them the commas in the template argument list would split the EXPECT_EQ macro arguments. The `<< c.what` on the refused-arguments check must stay attached to its EXPECT_EQ once `-1` moves onto its own line.

The `derivation` helper keeps its parameter order and its default of KEncryptionPBKDF2KeyDerivationPseudoRandomHMACSHA1Algorithm. Only the break moves, to right after the opening parenthesis. The call with the accented passphrase still passes the SHA-256 algorithm as the fifth argument and still compares against `pbkdf2(accented->utf8(), "salt", 2, 32, kCCPRFHmacAlgSHA256)`.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still pin it down. Every PRF must still match the reference at each length. The refused argument cases must still return -1. The derivation must still use the full UTF-8 bytes of the passphrase. Each of the four refused pairs, {16, 0}, {0, 1}, {16, -1} and {-16, 1}, must still raise an exception starting with "Error deriving key", and a failure must still name the key length and rounds it used. Building the file as C++17 would show that the lambda no longer captures a structured binding. Running the formatter over the file should leave it unchanged.